The service probe's stop-when-staged mode only notices a package's download when the staging folder is GUID-named. The service can now also stage a download under a folder named from the package's digest, "vpi-" followed by the digest. When that happens, the probe never sees "vpi.tmp" reach the requested size, so it never sends the stop at the intended moment, and tests that kill the service mid-download lose their timing. The probe should treat either kind of staging folder as a place the package can arrive. The usage comment should say so too.

Right now stagedReached loops over the folders given on the command line. For each one it runs FindFirstFileW with the pattern "\{*}". For every match it checks whether "<folder>\<name>\vpi.tmp" has a size, built from nFileSizeHigh and nFileSizeLow, of at least the requested bytes. It returns true on the first such file. A staging folder named "vpi-<digest>" never matches "{*}", so the stop is never sent for a download staged that way. The service side is clearly moving toward named staging folders. Its startup comment distinguishes GUID-named folders left by packages that never resume from a bound package's part that waits for its download, which is presumably the digest-named one.

I could widen the single pattern to "*" and filter names in the loop. But then unrelated subfolders would count, and I would have to repeat the naming rules here. Two explicit patterns are simpler. I'll pull the search-and-size check out into a helper that takes the folder and a pattern. stagedReached then asks about "\{*}" and then "\vpi-*" for each folder and returns on the first hit. The inner loop keeps its early exit once a file is big enough, and FindClose still runs on every path out of the search. Folders that don't exist, or that hold no match, just return false from the helper as before. The header comment that documents stop-when-staged gets "or vpi-<digest>" added.

Nothing else in the probe has to change. The stop-after mode and the peak working-set reporting are unaffected. A test should start a download that stages into a "vpi-" folder and confirm the probe sends the stop once vpi.tmp reaches the given byte count. A second test should confirm the GUID-named case still triggers. It is also worth checking that a "vpi-" folder whose vpi.tmp is still short does not trigger early.